Calling `to_qasm` from Python on a large circuit holds the interpreter lock for the whole serialization, and Ctrl-C cannot interrupt it. Other Python threads stall and the user has no way to stop it. Serializing should release the lock and stay interruptible, with unchanged output.

Today the binding calls `vorn::to_qasm` on the dereferenced circuit while still holding the GIL, and nothing inside the writers checks for signals. A big or deeply nested circuit therefore blocks every Python thread, and Ctrl-C is only noticed after the text is finished. I want to resolve the dialect string first, while the lock is still held, because `qasm_dialect` may raise for an unknown name. Then I hand the circuit to `run_unlocked`. That helper probably makes a copy so that Python can't change the circuit under us, and releases the lock around the callback.

Inside the callback I call `internal::write_qasm` with a poll that runs `internal::poll_interrupt()`. The writers call the poll once per gate record, so an interrupt is caught between records. Plain `to_qasm` goes through the same entry point with an empty poll, so C++ callers see no change. I need to check that every writer really does run the poll. I also need to check that `poll_interrupt` throws something pybind turns into KeyboardInterrupt after the lock is taken back. Tests should confirm the output is the same for both dialects, and that an unknown dialect still raises.